Simulated mouse events in the UI test helper land in the wrong place when the program's scale setting is anything other than 1. Clicks and drags should hit the component point the test asks for at any scale, so tests stay valid when scaling is on.

mouseEventAt currently hands the point `at` straight to peer->handleMouseEvent. It returns early in some case above, works out whether this is a press from the old and new modifiers, updates currentModifiers, then pumps messages. The peer's positions are the window's unscaled ones, though, and the program's scale setting scales them. So a point given in component coordinates is off by the desktop scale factor once that factor isn't 1. The event lands up-left or down-right of the target, or misses it entirely.

The fix is to multiply `at` by the top-level component's getDesktopScaleFactor() before passing it to the peer. I read the factor from window.getTopLevelComponent() so that a child component passed in still uses the window's factor. Callers keep working in logical coordinates, so they don't change. At a factor of 1 nothing changes. A test should set a non-unit scale and check that a click reaches the intended component.